When the VOI file writer fails, callers get only true or false, and the writer itself logs "Error while writing VOI file". Nobody can tell whether the folder was missing, the disk was full, the description was inconsistent or a write hit an I/O error. Worse, a write that fails part-way deletes the file that was already at that path, so a failed save destroys the user's previous VOI file. The writer should report why it failed, using the system's error code (or EINVAL for a bad description), and leave logging to the plug-in. It should replace the target only once the whole new file is written, leaving no stray temporary file.

Today `writeVOIFile` returns a bool. On every kind of failure it logs `kVoiWriteErrorLine` through the host and, for a write that breaks off part-way, removes the incomplete regular file. The tests confirm this. The file-size-limit test expects both the fresh path and the older file to be gone afterwards, and every failing case expects the single log line. Two things are lost here: the actual reason for the failure, and any file the user had saved before.

The cause is structural. The writer opens the target in place, truncates it, and streams into it, so a failure halfway through can only be cleaned up by deleting. My fix is to write into a temporary file beside the target and swap it in only when everything has been written and closed. That is the job of the new `ReplacingFile` layer that the header now points to. The header comment on `writeVOIFile` becomes: the file is replaced only when whole, otherwise it stays as it was. I prefer this to patching the old approach, for example by backing up the old file first. The file layer can also be shared with the text-file commands, which need the same reasons ("No such file or directory", "Is a directory") in their messages.

The return type becomes `FileResult`, with `ok()` and an `error` errno value, and the function becomes `noexcept`. A description that does not match its arrays gives EINVAL. Allocation failure gives ENOMEM. Everything else passes the system's code through. Logging moves out of the writer. `kVoiWriteErrorLine` stays in the header, but its comment now says the plug-in logs it, so the command code that calls the writer needs a look to make sure it still logs that line and now adds the reason.

There are several edge cases. The count-mismatch case and the other description mismatches must fail before anything touches the disk. The count-mismatch test should then find the directory completely empty, so no temporary file is left behind either. A write to `/dev/full`, directly or through a symlink, must report ENOSPC, and afterwards the device must still be a character file and the link still a symlink. A rename-over-the-target approach would break that, so the replacing layer has to treat non-regular targets and links with care; the Windows side already follows reparse points to their final path. Under RLIMIT_FSIZE the error should come back as EFBIG for both the fresh path and the existing file, with SIGXFSZ handled as the test already arranges.

Some failures the system will not produce on demand, such as an I/O error in the middle of a file. For those I rely on the fault seam in `files/FileFaults.h`: `failFileWritesAfter(100, EIO)` followed by `clearFileFaults()`. With that I can check that a mid-file EIO also leaves the older file untouched.

The tests should pin down the following. Successful writes check `.ok()` and keep checking the exact bytes and an empty log. The missing folder gives ENOENT, creates no folder and logs nothing. Mismatches give EINVAL and leave "previous content" in place. In the partial-write test, the fresh path stays absent, `older.voi` still reads "older content", the host log stays empty, and the directory holds exactly one entry, which shows that no temporary file survives any of the three failures. `kErrorLog` goes away from the tests, and test names change to describe the reason-reporting, file-keeping behaviour.